Some design parameters open a space on both sides of what they move. Examples are the space before and after an operator sign, inside both delimiters of a bracket, and above and below a stacked base. Today the design pictures for those rows measure only one of the two spaces, which makes them read as one-sided and misleading. For those rows the picture should measure the space on each side, drawn the same way.

Right now ChooseMarks picks the mark and then calls SettleGap, which leaves a single gap in the plan: the distance between the moved part and one neighbour. For a row such as symb/osp0 or brck/insp, the value pushes ink away on both sides. The picture therefore shows half of what the parameter does. Adding a general "measure every grown space" pass would change rows where only one space is meant. So I'll keep an explicit table of group/key pairs, kBothSidesRows, and check it with OpensBothSides. Only for those rows do I call MarkOtherSide after SettleGap, so the first gap is already settled when the second is chosen. The result goes into a new otherSide Gap on MarkPlan. The drawing code presumably needs to draw that gap too, and that still needs a look.

A test should render each listed row before and after and find every space that grows. It should count one space found between several pairs of contours only once, and check that a dimension line crosses each such space beside its two inks. Arrows (exs0, vspe) and the bond rows work up the page, so the test must handle upright spaces as well as horizontal ones.